The subset counter picks the word width of its cells badly on large inputs. When the per-row bound grows past what a double can hold, the cells fall back to the binomial width, which can be far wider than needed: 1..3000 to 3000 should fit in three words. The sizing passes also run however large the case, taking long before any counting starts. octets_comptage should report exactly the memory compter_sous_ensembles needs, so that the count succeeds exactly when octets_max is at least that value. Huge tables should be refused quickly, and the header should document all of this.

Today planifier derives one a priori width, mots_binome, from log2 C(n', min(M, n'/2)). mots_necessaires then refines it with a bound pass, balayer<false>, which keeps one double per row. Once B(s) passes 2^1024 it becomes infinite and largeur hands back the full binomial width. For 1..n up to n the binomial bound is enormous, while the true counts are distinct partitions of n, which are much smaller. So a second a priori bound belongs next to the binomial: p(s) <= p(C) < exp(pi sqrt(2C/3)) (Apostol, Th. 14.5), since a subset of distinct positive integers with sum s is a partition of s. I take the smaller of the two log2 values, keep the same half-bit margin, and call the result mots_a_priori.

For the pass itself I switch the row bounds to long double. Its exponent range goes to 2^16384, beyond any width that fits in memory. balayer and largeur become templates on the float type. The count still runs with double bounds, because that is faster there, and an infinite bound there just means using every word, which is correct. octets_plan has to count 8 + sizeof(Borne) bytes per row instead of 16, because the pass now holds long doubles.

Cost is the second problem. The bound pass runs whenever more than one word might be needed, and the backward pass in utiles has no time limit. I add a row count of all the windows, lignes_fenetres, to the plan. The bound pass is skipped above 2^30 rows, where the count would take hours anyway and the a priori widths are good enough. The mark pass stops after 2^28 word operations, and any element it has not reached updates every row of its window. That means u.lignes has to be filled for every element before the loop starts, not inside it. The loop can then simply break on a full bitset, on the memory share, or on the operation budget, which is cleaner than the current plein/garder flags. I also call shrink_to_fit on the bits so that u.octets() reports what is really held.

Consistency between octets_comptage and compter is the third point. At present compter checks octets_plan(p, max(1, mots_forces)) before building the marks, while besoins has its own path and a 1 TiB early exit that returns the binomial width. I pull the sizing into one function, dimensionner, that both call. It returns false as soon as the bytes are sure to exceed the limit, and the sizes it computes never depend on octets_max. That way the result of octets_comptage is exactly the threshold at which compter succeeds. besoins calls it with octets_sans_passe, and past that limit it answers with the width and bytes of the a priori bounds. I considered keeping separate paths and checking them against each other, but a single function removes the mismatch for good.

Edge cases: with only one useful bit (cible 0) the mark loop must not run at all. A forced width below the computed one is still refused. In a skipped pass, mots is simply mots_a_priori. The header comment should say that sizing costs a few percent of the counting time, and that large cases get an upper estimate at once.

Tests should cover: 1..3000 to 3000 coming out at three words, below the partition bound's four, with totals equal to q(n) from a plain knapsack, checked against the known values for 100 and 200. The divisors of 10080 should stay at one word even though C(71, 35) > 2^64. A set whose counts pass 2^64 near the target should give the same result under widths 2 and 3 forced. 1..160000 should be refused quickly, with octets_comptage above 10 GiB.